The named mutex can today be reached only by a name, and its lock file always lives in the per-user runtime folder. Callers that need to coordinate over a lock file at a path they choose cannot use it, for example a file shared with other processes or one they may only read. I want the mutex to be openable by the path of its lock file, with the same in-process sharing and cross-process locking. A read-only file should still work, and a symbolic link at that path should be refused.

Right now NamedMutex::open builds the path as the runtime folder plus fileNameFor(name), then checks the registry, reuses a live entry or creates a new one, and calls the private openFile, which opens with O_RDWR | O_CREAT | O_NOFOLLOW. I'll split open so that the registry and creation half becomes a public static taking a ready path, and open just computes the path and delegates to it. That static wants the name openFile, so I'll rename the private helper to openLockFile. Its call sites change too: the registry path, and forgetInheritedState after a fork. The registry is already keyed by path, so named and path opens of the same file share one object.

flock() needs no write access, so when the read-write open fails with EACCES I'll retry O_RDONLY, keeping O_NOFOLLOW so a link is still rejected. The header comment should say the lock file can now be given by path. Tests should check that the file gets created and that lockFilePath returns the path. They should also check that two opens share one object, that a read-only file locks and blocks a child process, and that opening through a symlink fails with an error that names the link. ScopedEnv probably moves into a shared test-support header.